The cell with the cursor in the ledger grid gets the same blue border whatever background colour the student picks under "背景颜色". On some backgrounds, probably the dark and light blue ones, that ring hardly stands out, so it is hard to see where typing will go. The focused cell should stand out clearly, at least 3 : 1 against the background, on every offered background.

Today LedgerGrid::setColours builds one style sheet for all boxes: a 1px grey border with 2px padding, and on focus a 2px border in a fixed rgb(0, 120, 215). The background comes from FrameSettingsPanel::colourPair, so the ring colour never adapts to it. A mid blue sits close in luminance to a dark or light blue background, and a 2px line is thin anyway. I could hard-code one ring colour per colour entry, but that breaks silently whenever an entry is added or changed. Instead I compute WCAG relative luminance and contrast ratio and choose: deep blue or bright yellow, whichever contrasts more with the background. If neither reaches 3 : 1, I fall back to black or white, again the clearer one. The helper goes on FrameSettingsPanel as a static beside colourPair, since that is where the palette lives, and the grid calls it.

I also make the ring 3px so it reads as a mark, not a hairline. To keep the text from shifting on focus, the unfocused padding becomes 4px and the focused padding 2px, so border plus padding stays the same. The test opens the window once for each of the four backgrounds, presses Return so the first cell has focus, grabs it, and samples a pixel at x = 1, mid-height, which falls inside the ring. It then asserts that pixel's contrast with the window's background colour is at least 3 : 1, and the failure message gives both colours and the ratio.